When a sync stops because the node is too far behind the wallet, the error says the wallet is "not ready to send", even for commands that send nothing. Sync-only commands should report that the wallet is not ready to sync. A payment whose sync fails should still say it is not ready to send.

In Wallet::apply_sync, the transparent branch checks whether the node's scanned height plus kNodeBehindLimit falls below the wallet's transparent height. If it does, it records a WalletError::not_synced carrying that text. The message of a NotSynced error presumably always frames this as not being ready to send. That is wrong when the command only syncs. The shielded scan has the same two checks, one for a node before the wallet's birthday and one for a node more than kBehindLimit behind. So the fix has to reach both places, and it needs an error that remembers what it blocked.

I keep the kind as NotSynced, so anything that matches on the kind is untouched. I construct these failures through a sync-flavoured constructor that marks the error as blocking a sync. A payment runs a sync first, so its path has to relabel any NotSynced back to "send". The call sites that do this still need a look. Tests should pin down both messages: a sync-only command against a lagging node, and a payment against the same node.